While drawing a polyline, a click near the polyline's own starting point does not snap to it, because nothing has been drawn through that point yet. So a shape cannot be closed by clicking back on its start. The points already given in the running command should be snap targets as endpoints. A polyline that ends on its start should come out closed.

Right now WindowInput::NextInput keeps two copies of the latest Point answer, m_last and m_base, and CommandEnded resets m_base. The snap cursor only asks for that single base, which is the start for ortho and perpendicular snaps. The points given earlier in the same command are lost. The finder only indexes what is already in the drawing, so the start of a polyline still being drawn is never a snap candidate.

I'll replace m_base with m_given, a vector that records every point answered during the command, oldest first, and clear it in CommandEnded. Its last entry plays the old base role, so ortho and perpendicular snaps behave as before. The other entries can also be offered as endpoints. The header accessor, SnapCursor's setter and MainWindow's wiring have to follow the new shape. The polyline command then needs to detect a last vertex equal to the first and set the closed flag. A test should click a few pixels off the start of an open polyline and check that the result is closed with three vertices.